Several Windows component test files each carry an identical private copy of a helper that builds an rt::ComponentRecord from an id, type code, RECT, flags and property bytes. The duplicates can drift apart. The tests should share a single definition so that changing how records are built happens once.

This test file defines record() in its anonymous namespace. It copies the id and typeCode, turns the RECT into left/top/width/height by subtracting left from right and top from bottom, zeroes mousePointer, sets flags, and moves the property bytes in. At least one other test, the one with the probe library and the button() builder, has the same function word for word. Keeping a copy per file invites one copy picking up a fix the others miss, for example to the width/height arithmetic or the mousePointer default.

I will move the helper into a shared test header, tests/components/form_record_win.h, include it from both files, and delete the local copies. The shared version has to keep the same signature and the same behaviour, so that existing calls like button() still compile and build identical records. It probably needs to live in a namespace that the anonymous-namespace callers can reach without qualification, and it has to be inline so it does not break the one-definition rule when linked into several tests. Other test files may hold copies too, so I still need to check for them. The existing assertions, unchanged, should still pass against records built by the shared helper.